When a long cell's paged view gives way to its editor after the first keystroke, the editor does not take the view's place and height. The choices below can end up overlapped or misplaced. The editor should sit exactly where the view was, at the same height, so the rest of the question's table still lays out beneath it.

Today `LongCells::load` sets the view's placeholder height by resizing it to 1 by `ViewHeight` before handing it to `placeControl`. `placeControl` inserts the control and then widens it. When the view is swapped for a `TOXAdit` editor on typing, that editor probably also goes through `placeControl`. Nothing resizes it to `ViewHeight` before `InsertControl` runs, so its placeholder takes whatever default size the widget has. The editor's geometry and the text flow after it then differ from the view's.

The simplest fix is to move the pre-insert resize into `placeControl` itself. Every widget placed there then gets the same placeholder height, and `load` loses its own resize. I'd rather not patch the editor path separately, because the two paths could drift apart again. The test should record the view's geometry after events settle and type into it. After processing events it should check that the editor's top and height match the view's, and that the next cell (table 1, row 0, column 2) starts below the editor's bottom.